While the background analysis runs, the main window stalls. Its table views keep a read open on the library while they fetch rows a screen at a time. The analysis thread writes each result on its own connection, so those writes wait for that read to finish, and the window's next reads then wait behind the writes. The wanted outcome is that the window stays responsive during analysis. Results should still be stored, tempos should still be written when they qualify, and one run should still form a single undo step.

Today `SLibraryAnalysis::analyse` does everything in one call. It decodes the file and computes tempo, loudness and fingerprint, honouring the cancel flag. Then, on the connection it is given, it looks up any previous row to carry over `tempoWritten`, stores the row, and writes the detected tempo into the loop if the conditions hold. The worker calls it with its own connection. That is the source of the contention, because the listening part never needs the database. Only the keeping part does, and keeping runs on the wrong thread for the window.

I am splitting `analyse` into `listen` and `keep`. `listen` takes only the loop and the cancel flag. `keep` takes the outcome by reference, because it sets `stored` and possibly `tempoWrittenFrom`, plus the loop, a connection and `writeTempo`. `analyse` stays as a thin wrapper: it listens, and keeps only when the outcome is not cancelled. Every existing caller therefore behaves as before. The early exit when storing fails now just returns, and the debug log line moves into `keep`. The worker gains a mode that emits `heard` instead of storing. The window collects those results and keeps them in one transaction on its own connection, both on a zero-delay timer and again when it receives `idle`.

Two edge cases need care. A loop that has been handed back but not yet kept still looks pending, so the worker must not queue it again. It tracks handed-back ids and clears them before emitting `idle`. The tempo-written mark must also still come from the previous row. A test should check that `listen` followed by `keep` gives the same row, `stored` flag and tempo write as `analyse`. It should also check that a cancelled `listen` leads `analyse` to store nothing.